When a transfer with the device misbehaves, there is no record of what actually went over the serial port. Users and maintainers need an opt-in protocol trace written to a file. It should start with a heading naming the program, version, port and speed, and it should be able to show long data chunks whole when asked.

Right now a PortSession holds the port (portOwner_, with port_ as the field the worker reads through) and a Worker. Nothing records protocol traffic, only the log stream the worker already has. I want the session to own a trace writer and hand the worker a non-owning sink pointer. In the header I forward-declare TraceWriter and hold it in a unique_ptr. I add startTrace, which takes the output stream, program and version strings, and the allBytes choice. The trace is tied to a session rather than a global stream because the heading needs the port label, device path and baud rate, and the session knows those.

Lifetime is the edge case that matters. The worker reads the sink from its own thread, so the member comment says trace_ outlives the worker, and the destructor resets worker_ before trace_. The caller's ostream must outlive the session. The CLI resets link_ before flushing the trace file for that reason. startTrace should only be called while no command runs, and setTraceSink takes commandLock. A test should pin down the heading text and check that result records come out in the file.